The command-line tool reads collection files with its own copy of the existence, regular-file, size-limit, open and read checks, separate from the shared collection-file code the GUI uses. The two can drift apart. Both should share one reader and one writer so they behave alike.

This file includes the collection-file header from files/ and calls WriteImageFile unqualified in writeTemporaryCopy. The collection-file code is moving under formats/, with its functions in a formats namespace, so the CLI's LoadCollection can call a shared reader instead of its hand-rolled QFileInfo and QFile checks. This file only writes, so it needs the new include path and a namespace on that one call. I will write formats::WriteImageFile at the call site rather than add a using-directive, as the ui file does. With a single use, the explicit qualifier is clearer.

writeTemporaryCopy must keep its behaviour. On a failed write it shows no message and removes the path, so an older copy cannot stand in for the current data sets when the collection is saved. Other places that include files/CollectionFile.h or call these functions unqualified still need a look.

A test should pin that a failed write leaves no file behind. It should also check that the CLI accepts an empty file, which decodes to "no data set", and reports the shared reader's error text for other failures.